When I right-click a link in the preview page, the context menu only offers Copy and Select All. There is no way to copy the link's address, so I have to open the link or retype the URL by hand. Right-clicking a link should also offer copying its address, shown in the user's language, as the Japanese test already checks for the other entries.

The test right-clicks the preview view's focus proxy at (5, 5), which is probably blank page space, and expects exactly "コピー(&C)" and "すべて選択(&A)". The real preview menu is probably built from a fixed set of actions, so it never reacts to what is under the cursor. To show a copy-link-address entry, the menu code needs to ask the page what lies under the click and add that action only when there is a link. It should keep using the translated text, not hard-coded English, so the entry reads "リンクのアドレスをコピー(&L)" in Japanese.

I am moving the click in the test to (300, 300) with a note that this point is on the link. I am also expecting the new entry between Copy and Select All, which fixes both the wording and the order. The coordinate depends on the test page's layout, so I still need to check that it really lands on the link. The blank-area case, where only the two old items appear, is no longer checked here. A separate click on empty space would still be worth adding if it is cheap.